Shrinking 4:2:0 video frames to a fitted size that is not an exact power-of-two reduction is probably slower than it needs to be, because whatever is left after exact halving goes through the general converter's area filter. That step should be cheaper, keep colours in place, and keep fitted sizes friendly to the converter.

Today convert() halves YUV420P/YUVJ420P planes with a 2x2 mean. It does this only while both sides divide by four and half the size still covers the target. Whatever factor is left goes to sws with SWS_AREA. I want a second step for that remainder. It shrinks each plane straight to the picture's size, with one PlaneScaler for luma and one for chroma and its own buffer, m_shrunk, which the destructor must also free. Then the converter does little beyond colour conversion. I'm moving Planes into the class and splitting the work into halve() and shrink(), both returning false when allocation fails, so convert() stays readable.

Chroma has to stay exactly half the luma. So fittedSize now rounds width and height down to even, keeping the two-pixel floor. Being a pixel short of the bounds does not show. Other formats, and sizes that cannot be handled exactly, should still take the old converter path. Tests should cover 640x360 to 218x122 (halved once, then shrunk) and 640x360 to 470x264 (only shrunk), with colours in place. They should also check that fittedSize gives 218x122 for bounds of 219x200.